Running clang-format over the wxWidgets event tables mangles them: in the colour tally file the whole table collapses onto one line and the following constructor gets a stray indent. Other files avoid this only with hand-placed off/on guards. Event tables should format cleanly everywhere without guards.

Right now the formatter sees wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE as ordinary macro calls. In CColourTally's file, which has no guards, it puts the begin macro, the EVT_PAINT entry and the end macro on one line, then treats the CColourTally constructor as a continuation and indents it. The main frame, app and view files wrap their tables in clang-format off/on comments. The closing "on" comment ends up indented, and in the view file the anonymous namespace after the table, holding kHintFlashMilliseconds and ToWxRect, is pushed in by one level as well.

Adding more guards would spread the same workaround further. I would rather have the formatter treat the two macros as block begin and end markers, probably in the shared format config. That file still needs a look. Then I can drop every guard, put the tally table back on three lines and reflow the constructor signature. I also need to pull the namespace in the view file back to column zero. A good check is that the formatter leaves all four tables untouched, with no guard comments left in the code.